Large plain buffers made with the zeroed tag miss the block pool unless they reach huge-page size. A plane of a few hundred pixels square therefore has its pages mapped and cleared by the kernel on every image, even though the overwritten tag already reuses pooled blocks from the smaller threshold. A fresh large block also takes its page faults on whichever thread writes it first, often a single decoder thread filling rows. Zeroed buffers of every size should reuse memory and still start at zero. Large new blocks should arrive already in memory and zero.

Today a plain buffer goes to the block pool when `bytes >= G_HUGE_PAGE_BYTES`, or when it is overwritten and `bytes >= G_REUSED_BYTES`. Below those thresholds it comes from `calloc` or `malloc`. So a zeroed buffer between `G_REUSED_BYTES` and `G_HUGE_PAGE_BYTES` always goes through calloc. For sizes like image planes, calloc likely maps fresh pages each time, which the pool was built to avoid. The pool's `allocate(bytes, zeroed)` already clears a reused block and relies on a fresh mapping being zero. Nothing stops zeroed buffers from taking the same route as overwritten ones. I will make the pooling threshold `G_REUSED_BYTES` whenever either tag is given.

The second cost is where page faults land. A fresh mapping is only reserved address space, so the kernel zero-fills each page on first touch, on the touching thread. In a decoder that writes rows serially, all of that clearing happens on one core. I want the pool to fault the block in across the thread pool before returning it, through a shared helper that probably uses `MADV_POPULATE_WRITE`. That helper must not disturb contents, because the caller may hand it any range. It gets its own test over several sizes and offsets, on one thread and on four. The bit-stream code that reserves a large zeroed string can use the same helper after advising huge pages, so its faults also happen in parallel.

The existing test for zeroed buffers is weak against these changes. It dirties a single 4 MiB buffer and then checks sizes 0, 1, 1000, 1<<20 and 16<<20. Only the 1<<20 case would actually reuse a dirty pooled block. I will rewrite it so every size class first gets its own dirty buffer of the same size, made with the zeroed tag so it travels the same path. The size classes are:
- empty, one element and small;
- one float below `G_REUSED_BYTES` and exactly at it;
- an odd size on ordinary pages;
- just below and exactly at huge-page size;
- 16<<20.

Reporting the first nonzero element with `find_if` is better than asserting on every element, both for output and for speed on the large cases.

The pool test `LargeBuffersStartOnBoundariesAndAreReused` currently switches on a bool for the overwritten tag. I will turn that into a three-way kind, adding zeroed cases that mirror the overwritten ones:
- just below the pool, not pooled;
- smallest pooled and just below 2 MiB, both pooled but unaligned;
- 2 MiB, pooled and aligned.

The check that the earlier value 3.f survives must become 0.f for zeroed cases, since a reused zeroed block is cleared.

For fault-in, the new test sets the pool limit to 0 so every block is a fresh mapping. It makes a plain buffer a bit larger than `G_PARALLEL_BLOCK_BYTES`, which is probably past the huge-page threshold, so the pool serves it. It then checks through `mincore` that every page is resident and that every element is zero. The residency helper has to round the start down to a page boundary and count pages over the whole span. On kernels without `MADV_POPULATE_WRITE` the helper likely cannot fault pages in, so the test probes with a one-page mapping and skips.

The header comments in the buffer and pool headers need updating too. They should say that zeroed buffers join the pool from `G_REUSED_BYTES`, are cleared only on reuse, and that fresh large mappings are faulted in before being handed out. Anything else that relied on zeroed mid-size buffers coming from calloc, such as release paths, still needs a look.